The socket tests say nothing about three behaviours the networking depends on, so any of them could regress unnoticed. A host name lookup must never stall the event loop, whether the name resolves late or not at all, and a resolved name should be remembered, ignoring case, so it is not looked up again. A peer that stops reading must be cut off before its outgoing queue grows without limit. Sockets closed with unsent data may keep only a bounded total of it. I want tests for all three, and the lingering total must be readable from the tests.

The socket class already has a pluggable host lookup (setHostLookup, which returns the previous lookup) and a process-wide name cache with clearHostCache. In the implementation file there is a list of lingering sockets, closed ones still flushing what they had queued, and an anonymous-namespace helper, lingeringBytes, that prunes dead pointers and adds up bytesToWrite. Because that helper is private to the implementation file, no test can check a budget on it. My first step is to make it a public static member of TSock with the same body and a header comment. While I am there I add bytesAvailable beside bytesToWrite. It counts what is buffered internally plus what the platform socket holds.

For the lookup test I install a fake lookup that answers through a single-shot timer 100 ms later, parented on the context it receives. A 5 ms ticker runs alongside it. If open() blocked until the answer arrived, the ticker could not fire. So I check that nothing has been answered right after open(), and at the end I require more than five ticks and exactly one lookup. The test is data-driven. In one row the name resolves to localhost and the client must connect with no failure reported. A second socket then uses the same name in upper case and must also connect, and because the lookup count stays at one, this proves the cache ignores case. In the other row the lookup returns an empty list. OnConnectFailed must fire exactly once with a non-empty reason, the info log must contain "Host Lookup - Could Not Find Host Entry", and the client must stay unconnected. The test restores the previous lookup and clears the cache so that later tests still use the real resolver.

For a peer that stops reading, I pause reads on the client end of a connected pair. The server then sends 64 KiB chunks, processing events after each one, until it is disconnected or has sent 64 MiB. The disconnect has to happen first. The server's info must include a Close. The largest bytesToWrite observed must never exceed kMaxOutgoing. Lingering bytes must be zero afterwards, because this peer has to be aborted, not closed gracefully. Closing it gracefully would only move the unbounded queue into the lingering list.

The lingering budget test opens eight client sockets with reads paused against a listener and waits until all eight are accepted. For each accepted socket it sends three quarters of kMaxOutgoing and closes it. After every close, lingeringBytes must stay at or below kMaxLingering. The highest value seen must be at least one message's size, which shows that the first closes really keep their final data and the later ones drop theirs. Once the peers are destroyed, the total must drain back to zero.

One edge case matters a lot. The lingering list is process-wide, so any test that measures it must first wait until it is empty. Otherwise sockets left over from an earlier test would distort the numbers. Both new tests start with that wait. The 64 MiB cap keeps a failure from turning into a hang, and QVERIFY2 reports it plainly.

Whether the socket class already keeps within these limits, and whether kMaxOutgoing and kMaxLingering exist as public constants, still needs checking in the header and implementation. If they are missing, they have to be added so the tests can compile and state the limits directly.